Hidden mode has to survive the app being killed. If a user turns hidden mode on and the process is then killed outright, not closed, the next start must still be hidden. Signing in must not announce the user as online, and opening a chat with messages that arrived while the app was down must not send read receipts. Nothing checks this across a real kill and restart today. A lapse would quietly tell a contact that the user is back and has read their messages, which is exactly what hidden mode is meant to prevent.

The abrupt-end tests already run real user processes against a real server. They kill a user with SIGKILL, wait for the exit code 128 + SIGKILL, and check that a restart still shows the message. They cover message data only. No test covers a setting such as hidden mode. That setting matters most after a crash, because on the next start the client signs in and reports status before the user can do anything. If hidden mode is not in the profile on disk at that moment, the client announces itself and sends receipts for the waiting message. The product side probably needs the hidden flag written in the quiet-time save and honoured before the first status at sign-in; I still need to check both paths.

I want the test end to end, with the server log as the witness, because the server logs every status and relayed frame it receives. Bob's identity in that log is the first eight hex characters of sha256Hex of the login plus "..". That needs the security/AesCrypto.h include. I won't sleep and hope a save happened. I turn hidden on, confirm with the "hidden" query ("ok 1"), then wait until the log has more saved lines than before, bounded by kSaved, and assert that. Only then do I kill. That pins the case where the setting reached disk through the quiet-time save, not through an orderly shutdown.

There are some edge cases. Alice's message must already be waiting at the server before Bob restarts, so I wait until the server logs the frame 10 relay from Alice to Bob. Earlier activity, such as receiving "Before the kill", may already have logged online statuses and frame 11 receipts from Bob. So I count those lines before the restart and compare after it, rather than expecting zero. Proving that nothing happened needs a barrier. After Bob opens the chat and the message shows, I run a search and wait for its result. The server answers a search only after it has handled everything Bob sent before it, so any status or receipt would already be logged by then.

The test should pin down several things. Bob comes back on the chats screen and is still hidden. The chat opens and displays the waiting message. Neither the "status of …: online" count nor the frame 11 count for Bob grows. On failure, the tail of the server log goes into the message.